Typing in edit fields drops many characters. Punctuation such as !@#$%^&*(){}|"~\ and accented letters like äöüßé do nothing, because their keys have no virtual-key code. Characters outside Latin-1, such as €, are lost too. Every typed character should reach the focused field. OnKeyPress handlers should see it as a byte of the system's ANSI code page, with '?' where the code page has no single byte for it. Fields that filter input in OnKeyPress must keep working.

Today InputBridge::KeyEvent marks the event eaten and returns as soon as the key is 0. That makes sense when a KeyDown handler has cleared the key. But it also fires for keys that never had a virtual-key code, so their text never reaches KeyPress or the widget. Where a character does get through, the code takes the QString's first unit as a byte only if it is below 256. That is a Latin-1 reading, not the system code page, so € is refused and bytes come out wrong in any other code page. ResendChar has the same Latin-1 assumption in reverse. The handler-cleared case needs to stay apart from the no-code case. I'll keep a flag saying whether the event had a virtual key, and only treat a zeroed key as eaten when it did. An event is dropped only when it has neither a virtual key nor a character. KeyDown and the form's KeyPreview run only for virtual keys.

The character comes from a helper in VirtualKeys that converts the event text through the ANSI buffer conversion. It gives '?' when the code page lacks a one-byte form, and nothing for zero or several code points. ResendChar converts back the same way and skips an empty result. The Ctrl filter now compares the unsigned byte. The test harness's Type must send Qt keys named after each character, not guessed virtual keys. A test under Windows-1252 should type punctuation, äöüßé€Ł, check the field text and the bytes the handler sees, and check that a digits-only OnKeyPress still refuses the rest.